The join window's message boxes do not carry the window title the caller intends; the caption cannot be set from outside. I want the join window, and the Word-installed check, to take the title from whoever builds them. That way dialogs show the right application caption consistently.

JoinWindowAdapter builds its driver_ from an aggregate of itself (three times), the message boxes, controls.pointer and the event loop, plus the word factory, clipboard and reporter. Nothing in that aggregate names a title, so whatever captions the driver puts on its message boxes cannot come from the code that creates the window. The fix is to accept a const QString& title in the constructor and append it to the brace-initialised services aggregate. I update the header declaration to match. EnsureWordInstalled also gains a title parameter, so its "not installed" advice can use the same caption.

I pass the title in rather than have the driver look it up from a global, settings or app-info. A passed value keeps the driver testable with any string. The driver's services struct needs a title member placed after the event loop, since it is aggregate-initialised by position. Every place that constructs the adapter or calls EnsureWordInstalled still needs updating. A test should build the adapter with a distinctive title, trigger a message, and check that the fake MessageBoxes receives that exact caption.